Both searches, the best-first one and the FESS one, each carry an identical hand-written local struct. It swaps the man's post-push area in for a child and restores it afterwards. Keeping two copies of this subtle swap-and-restore logic invites drift between them. One shared, reusable helper is wanted.

Right now BestFirstSearch::expand defines a local struct AreaBack, and FessSearch::addChild has a copy of it. When the child isn't flooded, the code calls m_pushReach.applyTo on m_reach with m_reachStamp, swaps m_reach with m_childReach, saves the old m_childStamp and sets m_childStamp to m_reachStamp. The destructor swaps back, calls m_pushReach.restore(m_reach) and puts the saved stamp back. Its RAII form matters because of the early continues and returns after the bound check. I want a single class, ChildArea, next to PushReach. It holds references to the PushReach, the parent and child vectors, and the child stamp, and it saves the old stamp by value. Copying must be deleted, because a copy would swap back twice. Both call sites keep std::optional so the flooded path stays untouched.

The ordering has to match the old code exactly. The constructor applies then swaps. The destructor swaps back before calling restore, so restore works on the parent vector. The saved stamp has to be read before it is overwritten. A test should pin down that after a ChildArea goes out of scope, the parent area, the child area and childStamp are back to their exact previous state. Both the normal path and an early exit should be checked.